Calibration target descriptions are only partly checked today. A checkerboard or circle grid must have positive counts of corners or circles, but there is no upper limit. A description with 2000000000 × 2000000000 corners is accepted and the tool runs out of memory or time before it fails. Zero, negative or infinite spacings are accepted too, and they give a target with no size. Such descriptions should be refused up front, before anything is allocated. The message should name the offending key, give its value and state the allowed range, so the user can fix the file.

Right now readCheckerboard reads targetCols, targetRows, rowSpacingMeters and colSpacingMeters. It refuses the description only when cols or rows are not positive, and then with one message that doesn't say which key or value was wrong. makeCircleGrid works the same way for rows, cols and pointDistanceMeters, and then loops height × width to build centres. That loop means a huge count is not refused cleanly: the tool allocates until it falls over. Spacings are not checked at all, so a 0, a negative or a non-finite distance passes into the pattern.

I'd rather check each key as it is read than add range checks after all the reads. I'll write two small readers. sideKey wraps integerKey and accepts 1 up to a fixed maximum. spacingKey wraps numberKey and accepts only positive, finite values. Each throws through util::throwToolError, naming the key and its value. For the cap I'll take 1000 corners a side. At 4 pixels a square that is already over 4000 pixels across, so a larger target could not be seen whole in a camera image. A fixed constant is simpler than working out a memory budget, and it holds before any allocation.

The spacing test needs care with NaN. I'll write it as !(value > 0) || !isfinite(value), so NaN fails the first clause and infinity fails the second. For sides, integerKey already yields an int32, so the read itself stays as is and the range check comes after. makeCircleGrid maps "rows" to width and "cols" to height. That mapping stays, and each key is still checked by its own name. The aprilgrid path seems to already have its own tag-count and size checks with different wording, so I'm leaving it alone here.

The old test expects "Checkerboard needs positive…", so that expectation has to go. A new test should go through a table of cases and pin the exact messages. For the checkerboard that means the 2000000000 side, 0 and -6 counts, and zero and negative spacings. For the circle grid, an oversized rows and a zero cols. The aprilgrid cases can sit in the same table to keep the behaviour across pattern kinds in one place.